Several of the Windows service helpers report failure only through their return value. Most return a text that explains what went wrong. relaunchElevated returns an optional exit code, and redirectElevatedOutput returns a flag. Nothing stops a caller from calling one of these and ignoring the result, and then an install, start, stop or uninstall step can fail without anyone seeing it. The compiler should warn whenever one of these results is dropped, in line with the other platform headers, so that every failure is either acted on or deliberately ignored.

This header declares the service plan helpers, the service control manager calls, the file helpers and the elevation helpers. Several of them report their outcome only through the return value. serviceGuard returns an empty text when nothing stands in the way and an explanation otherwise. prepareInstall, createAndStartService, removeService, startStopService and copyProgram return a std::string too, probably empty on success and a problem text otherwise. relaunchElevated returns no value when it could not start the elevated copy, and redirectElevatedOutput returns a bool. Today any of these calls can stand alone as a statement, and a failure then disappears without a diagnostic.

I mark exactly these declarations [[nodiscard]], so a dropped result becomes a compiler warning at the call site. I leave alone the functions whose result is the whole point of the call, such as installedServiceProgram, installedServiceNames, serviceStateText, buildServicePlan and isElevated. Nobody calls those and ignores what they return by accident, so marking them would add noise. The void functions, such as stopServiceByName, removeOlderInstall and removeProgramCopy, cannot take the attribute, and I do not change their signatures here. The other platform headers get the same treatment for their counterparts. One difference remains: the other platform header's declaration of redirectElevatedOutput returns void, so only this header's bool version gets the attribute.

Every call site of these functions needs a look once the attribute is in place. Where a caller really means to ignore a result, for example best-effort cleanup during uninstall, it should say so with an explicit (void) cast or handle the text. If the build treats warnings as errors, nothing compiles until those sites are fixed. No behaviour changes at run time. The useful check is a warning-clean build with the call sites reviewed, plus existing tests that a failing step's text still reaches the user's output.